The per-pass GPU time and fragment counts only cover passes drawn in this one file, because the scoped timer that collects them is private to it. Objects, the golfer and the heads-up display are drawn from other code, so their cost never shows up, and the whole-frame benchmark's per-pass breakdown leaves them out. The cost of the course therefore looks lower than it really is. I want those parts timed and counted like every other pass, with the same enabled switches, and reported in the benchmark next to the existing passes.

Today `PassTimer` lives in an anonymous namespace in this file. On construction it starts a `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` query if `passFragments().enabled` is set. If `passTimes().enabled` is set, it calls `glFinish` and records a `steady_clock` time point. On destruction it adds the query result to `passFragments().*field_`, finishes again and adds the elapsed seconds to `passTimes().*field_`. Nothing outside this file can construct one, so code elsewhere that draws objects, the golfer or the heads-up display has no way to add its work to a `PassTimes` field.

I'll move the class into `courserender` and declare it in the header next to `PassTimes`, so other files can wrap their draws with it. The header probably already holds `PassTimes` and the accessor functions. I'd rather not pull `<chrono>` into it, so I'll keep `start_` as a plain double of seconds. A small file-local `now()` converts `steady_clock::now()` since its epoch to seconds. The subtraction in the destructor then happens in doubles, which is plenty precise for frame-scale intervals. The declaration must still delete copying, since a copy would end or delete the same query twice. `query_` must default to 0, because the destructor uses that to know whether a query was started. Apart from moving out of the file, the constructor and destructor keep the same behaviour: both paths stay independent, and timing still forces `glFinish` on each side.

Other changes follow. `PassTimes` needs `objects`, `golfer` and `headsUp` fields. The draw sites for those parts need a timer around them, and the benchmark's breakdown table needs the three new entries so they count toward the course total. A check should confirm that with both switches on, drawing those parts makes their fields nonzero. With both switches off, no query should be created and the totals should stay unchanged.